The test ASuccessDuringAReplaySendsNoCachedRequestTwice in the request cache suite is flaky. It assumes the offline request is already cached and the live "online" request has already reached the backend before it moves the main queue's clock by the replay delay. It also assumes the replay is already scheduled at that moment. When the success's completion runs a little late, the one clock advance happens too early, no cached request is sent, and the wait for a new request fails. The test should pass reliably whatever the timing and still check that a replay is in flight.

Right now the test calls sendOffline, then fires the "online" request and calls settle(). It holds the iosevent route behind a gate, records how many requests the backend has, and advances mainQueue() once by kReplayDelay. Then it waits for one more request than it recorded. This has three timing assumptions. The cache file must exist once sendOffline returns. The live request must have landed after settle(). Most fragile, the completion of the success must have already put the replay on the main queue's clock before that single advance. If the completion schedules the replay after the clock moved, the replay sits at a future time that nothing ever reaches, and the wait fails. Counting requests is also loose, because a late live request could satisfy before + 1 without any replay happening.

I want a small polling helper, bounded at 30 seconds and checking every few milliseconds. I'll use it to wait until files() has one entry and until received() is non-empty before going further. For the replay itself, each poll advances the clock by kReplayDelay and then checks for a backend request whose target contains isCachedRequest=true. That removes the ordering race and tests the right thing. I prefer this over sleeping or adding a bigger single advance, which would only shrink the window. Repeated advances are probably harmless here, since the replay list is empty once the one request is running and the gate holds its answer.

The rest of the test stays the same: clearHooks, and the files().size() == 1 assertion while the answer is still held. The comment needs a sentence saying why the clock keeps moving. I also need the algorithm, chrono, functional and thread headers. The test should pin down that exactly one cached request goes out per file even when a success arrives mid-replay.